The fast glyph alignment steps on the captured ink and only draws once, at the origin it settles on. A drawing at another origin can differ from the capture by a pixel at the edges of the ink. When a row or column test near such an edge goes the other way, the stepping ends at the wrong origin, the final check fails, and the fast path gives up. Glyphs with thin or edge-heavy strokes then fall back to slow alignment. The fast path should reach the right origin for these glyphs too, and still avoid a redraw at every step.

Today alignFast hands stepAlign two predicates that only ask the capture. They are RowInk(-py, -px, w - 1 - px) and ColInk(-px, -py, h - 1 - py) on the cached WinFontGlyphInk. After stepping it draws once with drawScratch at (fx, fy) and compares the raster with the shifted capture. If any pixel differs, the attempt is thrown away. The weak point is that each step's yes/no comes from a capture taken at one origin. Near the rim of the ink, a drawing at a different origin may add or lose a pixel. So an answer given near an edge can be wrong, and one such answer puts the stepping on a different path.

I want each test to say whether the capture settles it beyond doubt. A row stretch surely has ink if it contains a pixel whose eight neighbours are all ink. A one-pixel shift cannot remove that. It surely has none if rows gy-1..gy+1 hold no ink over columns a-1..b+1. Anything else is unsure. So RowCertain and ColCertain return 1, 0 or -1. Only the -1 case costs a real drawing, read back with RowEmpty(0) or ColEmpty(0). I could simply redraw at every step, but then the capture would be pointless. A looser test, such as "ink somewhere in the run", would carry the same risk as now.

Finding that surely-inked pixel needs a helper. RowFull and ColFull check that every pixel of a stretch is ink. Their fullRun helper walks the runs of one line and relies on the runs being sorted and disjoint. It stops as soon as a run starts past a, and succeeds when one run covers up to b. Both return false when the stretch leaves the ink box, so edge pixels never count as certain. In RowCertain, a > b gives 0. A row outside Top..Bottom with ink in a neighbour row gives -1. Inside, only the interior of each run, clipped to a..b, is tried against the full rows above and below. ColCertain mirrors this. In alignFast, a drawAt lambda remembers the last origin it drew, so steps at one origin reuse one drawing. The final draw also goes through drawAt, so it does not redraw if the last step already drew there.

A test should cover a solid block and an empty area, which must be decided without drawing. It should cover a one-pixel-wide stroke, which must give -1 everywhere. It should also cover stretches touching the ink box edges and a > b. Beyond that, it should check that alignFast lands on the same origin as the slow alignment for glyphs with thin strokes.